The POP3 client is fragile with big or unusual messages. A retrieved message's whole body, and every header line, is held in memory, so a very large message can exhaust it. If reading a message fails partway, the rest of the message is left on the connection and the next command reads message text as its reply. A refused LIST hangs waiting for lines that never come. Callers need a way to take body lines as they arrive, header storage needs a limit, and the connection needs to stay usable after a failure.

Today ReadMessage collects everything in MailMessage.Body. For a single-part base64 body it assigns the TextLines of the extracted file wholesale. ExtractPart appends its "File ... extracted" note directly. ReadHeader and GetSummary append every header line with no cap. I'll add an optional OnBodyLine callback and send every body line through one AddBodyLine, which calls the callback when it is set and appends to Body otherwise, so existing callers behave as before. For text parts, lines should be decoded and handed on as soon as they are whole. A quoted-printable soft break joins the next line, and base64 groups cross lines, so TextLineComplete decides when FlushTextLines can run DecodeTextBody. Base64 text stays buffered. When the body itself comes from a single encoded part, the "extracted" note must not appear, which is why m_bodyFromPart exists. Headers get capped at kMaxHeaderLines, and the lines past it are still read so parsing goes on.

For failures, GetMailMessage catches, runs SkipRestOfMessage, and rethrows. That function reads to the final dot unless the message has already ended or the connection is closed. If the session was cancelled or that read throws, it drops the connection. List now fails on a negative reply. A bad line no longer aborts the read: its error is kept until the dot has been read. FirstField must strip the line end so that a bare "+OK" counts as positive. Tests should cover a soft break at a line end, the header cap, a refused LIST, and a parse error mid-message followed by a working next command.